The peaks analyzer reads its setting, the number of frames per peak, through its own parsing code. Its checks, its default and its error message live only in the analyzer, so tools cannot find out what the analyzer accepts. Different spellings of the same parameter also probably end up as different cache keys. The other example analyzers are moving to one shared, declared description of their settings. Peaks should join them. Its setting should have a name, a default, a range of 1 to 2147483647 and a unit, and tools should be able to list and describe it. The bare value should keep working as it does today.

Today Compute builds an AnalyzerParameter from ParameterText() with the analyzer name "peaks" and the allowed keys "" and "stream". It takes the bare value, or the text of kDefaultSamplesPerPeak when none is given, and hands it to ParseSamplesPerPeak. That helper runs from_chars into an int32. It rejects a partial parse or a value of zero or less. On failure Compute throws a zel_exception with kResultIllegalArgument and a message giving the 1..2147483647 range. Everything the setting means lives in this ad hoc code. ExampleAnalyzer is now gaining IParameterDescriber, where DescribeAnalyzer returns Parameters().Describe(). Its comment says the table keys results by the canonical form of the parameter and describes them to tools. So peaks needs a table, or it has nothing to describe.

I'll declare a constexpr kSettings array. It holds a "samples" entry with a description, kDefaultSamplesPerPeak as the default, bounds from 1 to numeric_limits<int32_t>::max(), and the unit "frames". It also gets the shared kAudioStreamSetting. The array is wrapped in a ParameterTable under kPeaksAnalyzerName, and Parameters() is overridden to return it. Compute then just calls Parameter() and casts parameter.Number("samples") to uint32. Since the optional is gone, the two dereferences become plain uses. I could keep ParseSamplesPerPeak and only add a table. But that would keep two sources of truth for the default and bounds, and the silence and scenes analyzers already drop their local defaults the same way.

The two trailing booleans on the entry need care. Scenes passes false, true for "threshold", which the bare value used to feed. Here I pass true, true. My reading is that the second flag lets the bare value stand for this setting, so an old parameter like "4096" still means samples. The first probably marks it as a whole number, which matters because Number returns a floating value. I still need to check the ParameterSetting declaration to confirm both flags. If the shared layer didn't enforce integers, "1.5" would quietly truncate to 1 where it used to be rejected. The maximum fits in int32, so the cast to uint32 stays within range.

Tests should check several cases. The bare "4096" and "samples=4096" should give the same blob and the same canonical serialized parameter. No parameter should give kDefaultSamplesPerPeak. The values 0, -1, 2147483648, "abc" and a fractional value should all be rejected as illegal arguments. The stream setting should still select a stream. DescribeAnalyzer for peaks should list "samples" with its unit and bounds, plus the stream setting. The exact error wording may now come from the shared layer, so tests shouldn't pin the old message.